Several view controllers each keep their own private copy of the screen size, 320 by 568, and lay out their widgets from it. If the window size ever changes, every copy has to be found and edited by hand, and any copy that gets missed will drift out of step. These controllers should all take the screen dimensions from the one place the window's size is defined.

Right now the account-center controller has a file-local kScreenWidth of 320 and kScreenHeight of 568 in its anonymous namespace. It sizes the blue band from the width and gives the table view the full width and the height minus 148. The join-text, password-change, real-name, bank-card, user-center, cash and region-picker controllers each repeat the same pair of constants, or just the width. Where the window gets its size is in the platform layer's WindowHost, so that is where these numbers belong. I'll remove the local copies and refer to WindowHost::kWidth and WindowHost::kHeight, including platform/WindowHost.h where a file doesn't already pull it in.

An alternative would be to measure the parent widget at runtime. The join-text controller already does that in one branch. Doing it everywhere would change behaviour, because geometry is set in constructors and viewDidLoad, before layout settles. Sharing compile-time constants keeps every offset, such as the minus 148, minus 64 and plus 80, exactly as it is. The layout should come out identical as long as WindowHost's values match 320 and 568, which I still need to check. A test can pin the band to 0, 0, kWidth by kBandHeight and the table's height to kHeight minus 148.